On the dues board, a paid total typed into a due's cell can exceed what the due comes to. The row is stored anyway, the due ends up owing a negative amount, and the enrolment's debt drops below what it should be. The board should refuse such an amount and tell the user the due's total. It should then drop the typed value so the stored figures stay correct.

Today the dues rules only recalculate totals when montante, total_pago or desconto change, and afterPost recalculates the enrolment debt. Nothing stops total_divida from going negative. So typing 30 into total_pago on a 20 € due gets stored, and the debt follows. I'll add a beforePost rule on the dues table. When montante is non-zero and total_divida is below zero, it shows a warning that quotes total_total formatted as "0.00 €" and then aborts. I'm putting this in the rule and not in the grid's cell editor so it also catches a lowered montante coming from anywhere. Keeping the zero-montante case exempt leaves empty dues alone.

An abort makes post() fail while the set is still editing. StoreGridRow must then cancel the edit and return false, since the rule has already explained the refusal. The header comment needs the same update. The test types 30 over a 7.5 payment. It expects exactly one message with the quota total of 20,00 € (using DecimalSep). It expects the set to leave edit mode, the stored and displayed total_pago to stay 7.5, and the enrolment debt to stay 22.5.